Code that reads or writes the settings store opens a key by hand and must remember to close it. When a read throws partway through, as a profile load does on a missing integer, the key stays open and a later unrelated write quietly lands inside it. Callers that only want a value when one is present also wrap every read in a try/catch just to fall back to a default. The store should be usable so that no key can be left open however a scope ends, and optional values can be read without exceptions.

Today each caller pairs openKey with closeKey itself. MruHistory::load, MruHistory's write, and NetVampireContract's recordedLocation and recordLocation all open a key, do their reads or writes, then call closeKey at the end. Any RegistryError thrown between the two skips the close. The store keeps the key current, so a later writeInteger goes into that key. The sequence profile load that stops on a missing "Zeros" integer is one such path. The same callers use try/catch around readInteger or readString only to turn "missing or wrong type" into 0 or an empty string.

I will add a scoped KeyHandle that owns the current key. It offers open(path, create), which returns false when the key is not there, and create(path), which throws on failure. Its destructor closes whatever it opened. I prefer this over asking each caller to add try/finally-style cleanup, because the cleanup would be easy to forget again. Beside it I will add tryReadInteger and tryReadString, which return an empty optional where the throwing reads fail. Storage callers then become plain value_or expressions, and the SettingsStorage table reader can report whether a value was present without catching anything. Where MruHistory leans on helpers from SettingsStorage, it probably no longer needs that include.

Some edge cases need care. A try-read with no key current must answer nothing, not throw. A stored empty string is a real value and must come back as "", not as an empty optional. A value of the other type counts as absent. When create is called on a handle that already opened a key, the new key becomes current, and later writes go there. When create fails, the handle must still leave the store with no key open, and the error text must be the store's usual "Failed to set data for '…'".

The tests should pin all of this down on the file store. I want to see try-reads before any key is open, and try-reads for a number, text, empty text, and a missing value. For the handle, writes must land while it is in scope, and must fail after a normal exit and after an exception leaves the scope. A fresh store should then find the stray value inside "\B" and nowhere at the root. The profile test gains a check that a write after the failed load throws.